The main menu screen, the hub that every other menu returns to, is an empty frame right now. It has no title, no profile list and no buttons, so after the loading screen a player cannot pick a profile, make or delete one, see the best achievements, the credits or the help, or quit the game. The menu needs to list the saved profiles and offer all of these actions. Play and delete should work only with a profile selected, and new should work only while the list has room. Deleting a profile or quitting has to write the game state.

Right now ProfilesScreen's constructor only passes the renderer and the app to VLScreen and does nothing else. The screen is not framed, has no title and no components, and has no onEnter or onAction of its own. Whatever the app does after loading, it ends up on a blank menu with no way forward. That is the whole problem: the menu has never been built.

I'm building it in the constructor. It will be framed and titled "MAIN MENU". It gets a VLList named "profileslist" that uses the app's small font, at 270 by 222, and a column of six buttons at x 540 with width 200, for new, delete, best, creators, help and quit, running from y 222 down to 460. A wide "play" button sits under everything at 270, 520, width 470. Every profile row shows the same icon, cut from guiTexture at (4, 41), 27 by 19. I keep pointers to play, new and delete because their enabled state depends on the list. The other four never change, so I don't keep pointers to them. The component list owns all of the widgets, as the rest of the screens probably do.

The list has to come from the game state every time the screen is entered, not once at construction. Other screens change the profiles and then come back here. So onEnter calls fillProfileList, which clears the list and pushes one item per entry in gameState.profiles, in order, and then calls updateButtons. That means row i always matches profiles[i]. Clearing also drops the selection, so play and delete start out disabled. New stays enabled only while the item count is below profileList->visibleRows. I'm assuming a profile the list can't show shouldn't be allowed to exist.

In onAction, the list's own action only refreshes the buttons. The other actions switch screens. The best, creators and help screens get backScreen set to this so they come back here. Delete fills in deleteProfileScreen's profileName and switches to it. Play sets the current profile, applies its sound settings through the app, and moves on to playerScreen. Delete and play both go through selectedProfile, which returns null when the selection is -1 or out of range. The buttons should stop those actions from firing anyway, but a stale index shouldn't index past the vector. Quit saves the game state and posts the quit message right away, with no fade-out, because the loop stops the next time it checks the queue.

The deletion itself goes in deleteProfile(name), which the delete question screen probably calls once the player confirms. It looks the profile up by name, not by row, because the list could have been rebuilt between the question and the answer. If no profile has that name any more, it does nothing. Otherwise it removes the profile, which I'm relying on to also clear it as the current profile, saves "gamestate.dat", and rebuilds the list and the buttons.

Tests should load state files with a few profiles and check the following. The rows match the profiles in order. Play and delete are disabled until a row is selected. New is disabled when the list is full. Deleting by name removes the profile and rewrites the file, and an unknown name does nothing. Play makes the selected profile current. Quit saves. Several cases in one directory must not see each other's "gamestate.dat", so the test driver should remove that file before writing a new one. The start-up test's count of voices taken probably has to change too, since the menu's fade-in can now hold a transition voice. That still needs a look.